Linting a level against a module does not reliably warn about type restrictions. The module only answers queries while a host is attached, and the lint asks it questions with no host attached, so its answers are probably empty or wrong. The level check already attaches a host first. Lint should get real answers in the same way, so that restriction warnings reflect what the module actually says.

Right now `CheckAgainstModule` builds a `World` with `keepHistory` off, attaches the module with `reset=false`, runs `CheckLevel`, and detaches. `LintAgainstModule` skips all of that. It groups each entity object's restrictions by class into `byClass` and then asks the module about them directly. The module answers only while a host is attached, so nothing attaches a host for the lint's queries. The obvious fix is to copy those five world lines into the lint. I would rather not keep two copies of the attach/detach ritual, because they could drift apart, for example in the options or the reset flag. Instead I'll put the ritual in a small template, `WithModule`, inside the anonymous namespace. It takes a callable and hands it the attached world. `CheckAgainstModule` passes a lambda that runs `CheckLevel`. The lint body moves into its own internal function, `TypeRestrictions`, and `LintAgainstModule` runs it inside `WithModule`. That lambda ignores the world, because the restriction queries go through the module itself, which only needs to be attached at the time.

`CheckAgainstModule` keeps the same world options and reset flag, so it should behave exactly as before. The attach must stay non-resetting, so that linting does not disturb the module's state. For tests, a lint run against a real module should yield the expected type-restriction warnings for a level whose objects carry restrictions, and the module check should still report the same errors it did before.